The simulated M-Bus converter can be told to stay silent from the start, to give one wrong answer, or to drop every n-th datagram. It cannot yet imitate a converter that works for a while and then stops answering, or one that starts sending meaningless bytes. Both are wanted, selectable from the command line, so clients can be tested against converters that fail partway through.

Mbus_Faults currently has `silent`, `wrong_answer_at`, `drop_every` and `trace`. `Wrong()` derives a broken answer from the real one, either by cutting off its last byte or by returning '?'. Neither covers a converter that gives up after some number of datagrams, or one whose output stops making sense. I am adding two counters: `silent_after` (answer only the first n datagrams) and `garbage_after` (answer every datagram after the n-th with junk). Zero means off, matching `wrong_answer_at`.

Garbage should be a fixed byte string, not another derivation from the answer, so that it is neither one of the converter's texts nor a plausible meter frame. A fixed value also keeps tests deterministic. Udp_Service has to compare `received_` against each counter, strictly greater than n: `silent_after` in the receive path and `garbage_after` in `Reply`. The option parser needs `--mbus-silent-after` and `--mbus-garbage-after`, each bounded to 1..1000000. Tests should pin down that datagram n still gets a real answer and datagram n+1 does not.